After a print to file is refused because the disk is full, the message tells the user to pick another file under 프린터 설정. The tests cannot yet confirm that the system printer dialog then opens on the refused file. They also cannot confirm that the new file stays chosen for the window's next print.

The test helpers in this header (in namespace printkit) can already press 인쇄 in the print dialog through pressPrint and check that both dialogs closed. Nothing yet reads what the system's QPrintDialog shows when 프린터 설정 (Command4) opens it. The new test, newFileAfterARefusedOneStaysChosen, needs that: after the full-disk refusal, it must check that the dialog opens on "파일로 인쇄" with the refused path, and on the next print it must check the new file. I will add a helper that reads the dialog's combo box named "printers" and, when the line edit named "filename" is enabled, appends " → " and the file name. The Qt names are looked up by object name with fallbacks, so a missing list reads as "<no list>" rather than crashing.

A second helper registers an onModal handler for the QPrintDialog, clicks Command4, and returns the captured text. It defaults to "<no printer dialog>" if no dialog appears. The handler must not press OK, so the dialog closes unchanged and the helper has no side effect on the choice under test. A shared_ptr holds the result, because the handler may outlive the call frame. The test should pin down that the shown text starts with the file entry and ends with the exact refused path.